When a window handler, such as a timer, throws an exception outside a running job, the user never sees it. It should appear in the job log as a single line that says what kind of handler failed and gives the error text. The window should keep working afterwards.

Today the only log entry for an unexpected error is UnexpectedErrorEntry. It trims the text, turns every carriage return and line feed into a space, falls back to "unknown error" when nothing is left, and words the line as a stopped job. That wording is wrong for a handler that fails while no job is running. I want a second entry, HandlerErrorEntry(where, what), which reads "An unexpected error in <where>: <text>".

I don't want to copy the cleanup code, so I'm pulling the trim, line-break replacement and empty fallback into an anonymous-namespace helper. Both entries will use it, which keeps the two formats from drifting apart. The header needs the new declaration. The main window will register a reporter that appends this entry to its log. The test should throw "disk on\r\nfire" from a timer and check two things: that the log gains exactly "An unexpected error in a timer handler: disk on  fire" with the double space intact, and that Begin stays enabled.